When a replacement card is issued with a top-up, the purchase amount is not checked the way an ordinary sale is. If the multiplier is 0, the price is 0, or the amount is more than the card can hold, the replacement should be refused with the usual message, before any record is stored or anything is written to the card. The top-up figures also need firm rules. A money top-up should stop where the cost reaches the money, without rounding to cents. A kWh top-up should never let the subsidy exceed the kWh written. These checks keep bad cards and records from being made.

The table-driven test `InputsAsTheCounterMeetsThem` covers the counter's inputs through `PurchaseByEnergy`, `PurchaseByMoney` and `PurchaseRemote`. Each result goes into a `PurchaseFigures` built by `Preset`, and the test checks the `PurchaseResult`, `writtenUnits`, `totalEnergy` and `entered`. The replacement-card flow has its own rules and never passes through this table. I think it works out its figures on its own, so a multiplier of 0, a price of 0 or an oversized amount can get past the checks that the normal sale uses. The replacement test I am adding expects the multiplier message, or the "写卡量超出有效值范围！" message, and no new stored record. It also expects no card command after the read.

I plan to add two replacement calculations, `PurchaseReplacementByMoney` and `PurchaseReplacementByEnergy`. They take the same arguments as the normal calls, so the table can drive them as two new kinds, 'P' and 'K'. I could have reused `PurchaseByMoney` and `PurchaseByEnergy` as they are, but a replacement differs in two ways the existing calls don't promise. In money, it takes the largest unit count whose cost stays below the money, with no rounding to cents. In kWh, it caps the subsidy at what is actually written. Separate entry points that return the same `PurchaseResult` values let the dialog refuse early, and they leave the normal sale alone.

The edge cases below fix the rules in the table. With a multiplier of 1 and a price of 0.5, 5 of money gives 9 units, because 10 units would reach the money exactly, while 5.01 gives 10 units. With a multiplier of 2 and a balance of 2, 5 of money gives 6 units, so the balance counts toward the money. Money of 0 is TooLittle. A price of 0 is OutOfRange, since the search stops at 10000 units and never finds the cost reaching the money. A multiplier of 0 is also OutOfRange. In kWh, 10000 on a multiplier of 1 is OutOfRange. On a multiplier of 10, 4 kWh with 5 free gives 0 units and is still Ok. 3 kWh with 25 free gives 2 units, which is probably the free kWh counted in and then rounded down to the multiplier.

For 'K' rows I also assert that `f.subsidy` equals the smaller of the requested subsidy and `units * mul`. That pins the rule that the subsidy stays within the kWh, and it needs `<algorithm>` for `std::min`. The existing checks on `writtenUnits`, `totalEnergy` and `entered` apply to the new Ok rows as they are. I widen the comment on `kind` so the new letters are explained.

Elsewhere, the replacement dialog still needs a look so it calls these functions and shows the matching message before it stores a sale record or sends a write command. That covers the multiplier check even before the amount is asked. The replacement-card test drives exactly that path. It checks that the dialog script is exhausted, that only one message appears, that the stored writes stay as they were before, and that the only new card command is the read.